When the program crashes on a fatal signal, the handler deletes the half-written temporary file so it is not left behind. Today it can track only one such file at a time. Publishing a second file silently withdraws the first. A run that writes the output and a stem for each of the four channels at once therefore leaves orphaned partial files after a crash. Every temporary file that is open at the same moment should be cleaned up.

Right now there is one static buffer, `slot`, and one lock-free atomic pointer, `published`. `publishtemporary` starts by calling `withdrawtemporary`. It then copies the name into the buffer, provided it fits under `slot.size()`, and stores the pointer. `removepublished` in the signal path exchanges that pointer with null and unlinks whatever it got back. So the most recent file is the only one the handler can find. The design works for one file and breaks as soon as several temporaries are in flight.

I'll turn the single slot into a fixed array of eight `PATH_MAX` buffers, each with its own atomic pointer. That covers the output plus four stems, with some headroom. Everything stays in static storage and lock-free, so the handler still never reads freed memory and never allocates. A growable container or a mutex-guarded list is ruled out in a handler. `publishtemporary` will claim the first slot whose pointer is null, write the name, publish the pointer last, and return the slot index. It returns -1 if the name is too long or every slot is taken. `withdrawtemporary` will take that index, bounds-check it, and clear only that pointer. `removepublished` loops over every slot and exchanges each one with null.

The signature change ripples out. Every caller that tested the old bool result or called `withdrawtemporary()` with no argument probably needs to keep the index and pass it back. The declaration in the header needs the same edit. Searching for a free slot is a plain load followed by a store, so it assumes publishing happens from one thread, and that still needs a check. Tests should pin down four things. Several names published together all get unlinked. Withdrawing one leaves the others registered. A ninth publish and an overlong name both return -1. A withdrawn slot can be reused.